Raw input report sizes are worked out separately, and differently, by the code that produces reports, the handler that reads them, and this file's own helper. The HID case in particular does not follow Windows' layout. Every place should agree on one size rule that matches Windows' raw-input records, so that the tests exercise the same sizes the real code uses.

Today ReportSize here repeats a switch like the one RawInputReportSize in the header now keeps, which the producer and the handler both call. For HID, and for any unknown type, it returns the header plus sizeof(RawHidReport), which includes the whole rawData array. Windows sizes a HID report as the header, its two counts, and then count entries of sizeof-entry bytes each. So this helper's HID size differs from what the producer now announces, and its default case over-counts for unknown types. The header now provides a single rule, RawInputReportSize. I'll call that instead of keeping a second copy. I'll pass sizeof(RawControllerChange) as the entry size with zero entries, so the helper gives a HID report that is just its two counts, as the comment will note.

Unknown types become header-only. That is a deliberate change from the old default, and any test that relies on the old size needs a look. Mouse and keyboard sizes stay header plus their bodies. Tests should pin three things: those two sizes; that a zero-entry HID report is still accepted, since the handler's NeededSize for HID is only the header; and that an unknown type is sized as its header alone.